With LBS_NOTIFY set, clicking an item in a list box notifies the dialog of LBN_SELCHANGE too early. When the dialog then calls LB_GETCURSEL, it still gets the old selection. The dialog should see the new selection whenever it handles that notification.

Today ListBoxControl hooks QListWidget::currentRowChanged and sends LBN_SELCHANGE from it unless m_quiet is set. On a mouse press, Qt moves the current row before it updates the selection. The parent dialog reacts at once by asking LB_GETCURSEL, which probably reads the selection model, so it sees the previous item or none. I will connect to itemSelectionChanged instead. That signal fires once the selection has actually changed, and it matches what LBN_SELCHANGE means. The list is SingleSelection, so each click should give at most one notification. I will keep the m_quiet guard so programmatic changes stay silent. I will also add a short comment on the ordering.

Edge cases need a look. Keyboard navigation in SingleSelection mode moves the selection as well, so it should still notify. Clearing the selection will now notify too, where a current-row change did not. I should check whether LB_SETCURSEL paths rely on m_quiet for both signals. A test should click an item and assert that LB_GETCURSEL, called from inside the LBN_SELCHANGE handler, returns the clicked index.